The radio link reaches its clock, message presenter, trace and stop handling through process-wide globals, and there is a single global link object. A fleet run that drives several ports on their own threads has to swap those globals per thread with guard objects. Each link should instead carry its own operating environment. A front end or a thread should then be able to give a link its own clock, messages, trace and stop request without touching shared state.

Today CRadioLink calls ClockNowMs, ActiveTrace and a ShowStatusMessage that takes no context. The header also declares a global theRadioLink. RunFleetOnPorts works around this by building QuietPresenter and QuietHost on each thread and then installing thread-scoped presenter, host and trace overrides. That is fragile, and it ties every link to hidden global state. I'll give the link a pointer to an OperationContext. By default the pointer targets a context the link owns, so a default-constructed link still works. An explicit constructor takes a caller's context, and UseContext lets a front end switch to its own context later. Context() returns whichever context is current. I'm choosing a pointer over a reference member so that UseContext can rebind it. I'm dropping extern theRadioLink because owners now define their own links, as the fuzz support does with fuzz::Context(). Every place that used the global needs a look.

The same pattern has to reach CSerialPort, since its waits use ClockWaitUntil. Fleet ports need to pass a StopRequest. Fuzz setup has to fill in the context's clock and presenter instead of calling SetClock and SetMessagePresenter. Tests should pin down three things: that two links with separate contexts trace and time independently, that a default link works without any context being set, and that UseContext redirects later messages.